When the proxy answers a CONNECT with 200 and also sends a Content-Length header, the client probably treats the bytes after the headers as a response body. It then waits for them or fails on a malformed value, instead of handing those bytes to the TLS tunnel. This can stall the connection until it times out. After a successful CONNECT the tunnel should start at once, whatever length the proxy announces.

The CONNECT answer goes through the same header parsing as an ordinary HTTP response. My guess is that a Content-Length makes the reader either try to drain that many bytes or reject a value it cannot parse. After a 2xx to CONNECT, though, nothing that follows is a body. The stream switches to the tunnel, and the first bytes belong to the gateway's TLS handshake. Reading 100 bytes there would block, because the gateway is waiting for the client's hello, and timed_connect would then run until its deadline. The fix belongs where the proxy reply is interpreted: on a 200, stop at the end of the headers and skip body framing entirely. Non-2xx answers still need their bodies read or the connection dropped, and that path should stay as it is.

The test covers both a numeric length ("100") and a garbage one ("x") in one loop. It checks that timed_connect(5) returns GWHTTP_COMPLETE and finishes in under 3 seconds, so a stall up to the budget counts as a failure instead of a late pass. Resetting the client between iterations keeps each pass independent.